On Windows the registry test that expects a failed write to report the value name ("Failed to set data for 'ColorControl'") cannot work. Blocking a file-backed store with a directory has no effect on the real registry. The failure case needs a way to trigger it on Windows too, so the error message stays checked on every platform.

Today the test AFailedWriteRaisesTheValueName forces the failure by creating a directory named velotecla.reg inside the test folder, so the store file cannot be written. It then calls WriteRegistryValue on keys::MarkerKeyPath and expects a VtError whose text names the value. That trick assumes a file-backed store. On Windows the store is probably the real registry, and the test helpers now clear the test keys before and after each test. A directory in the program folder changes nothing there, so the write would succeed and ADD_FAILURE would fire.

Windows needs a failure the real registry itself produces. The registry refuses a key name longer than 255 characters, so I append a subkey of 300 'k' characters to MarkerKeyPath. That makes the write fail without needing permissions or leaving state behind. The other platforms keep the directory block and the plain MarkerKeyPath. Both branches must still produce the same message, naming the value and not the key.